The Catalan (Huvent) runner and the e Taylor family runner in the series test harness each carry an identical block. It sizes the buffers, allocates P, Q, a temporary and guarded scratch, calls B_BSR, checks the return code, compares P and Q against the exact range and checks the guards. The copies differ only in the series object and in how far P is shifted before comparison. Keeping them separate invites drift when one gets fixed and the other doesn't. Fold the shared logic into one place with the same checks and messages as today.

Right now run_huvent builds a Series_Catalan_Huvent. The lambda returned by e_family builds a Series_E_Taylor(alt). Both then do the same steps: a sizing from r.a, r.b, r.depth and r.threads, three efp_number buffers of z.words, a guarded<u64> scratch of z.bytes / 8, and a B_BSR call with tables(). After that both prefix "code N; " when rc is nonzero, compare P and Q, and append the guard reports for all four buffers. The only real differences are the series type and the P comparison. Huvent passes a shift of 6 * r.b, and the e family calls compare with no shift argument.

I'll write one helper templated on the series type, taking the series by const reference plus a p_shift. Each caller passes a temporary series and its shift. A template fits better than a virtual base because the two series classes are probably not related by inheritance. B_BSR has the same call shape in both, so duck typing is enough. This does need B_BSR and whatever sizing reads to be callable on a const object, and I still need to check that. If they aren't, the parameter must become a value or a forwarding reference.

For the e family I pass 0 as the shift. That only matches today's behaviour if compare's default shift is 0, so I need to confirm that default. The main risk in the tests is exactly that: the existing e and Huvent runs should still report no mismatches. A deliberately corrupted P should still produce the same message format for both families.